Hosted MDI children (a TfMdiChild shown with MostrarComoFilha) misbehave in three ways. A single minimise can leave more than one minimised tile in the area, depending on how the minimise arrives. A hosted child that closes itself through close, accept or reject leaves its empty frame on screen and is never freed. When the child opens, it clears the text inside spin boxes, so they show blank while still holding a value. Only date edits are spared today. One minimise should give exactly one tile. Closing should take the frame away. Number boxes should keep showing their value.

Today MostrarComoFilha puts the child in a QMdiSubWindow and installs the child as an event filter on that frame. In eventFilter, any WindowStateChange that leaves the frame minimised queues a call to Minimizar, and each call creates a new TfrmFormJanelaMinimizada tile. One user minimise can produce several state changes. Code may also set the state directly, or set it twice. The application-wide filter probably already delivers the frame's state changes to the child as well. So a single minimise can queue Minimizar more than once, and the user sees duplicate tiles.

I don't want to hunt down every way a minimise arrives. I'd rather make the child itself idempotent. A pending flag set when the queued call is made, plus a QPointer to the current tile, lets eventFilter ignore further state changes while a minimise is queued or a tile exists. Minimizar clears the pending flag first and returns early if a tile is already there, so calling it directly on an already-minimised child adds nothing. Restaurar clears the tile pointer so the next minimise works again. I also drop the per-frame installEventFilter, since the application-wide filter already sees those events, and I note that in a comment.

For self-closing, the child's close/accept/reject just hides the dialog inside the frame, and the frame stays visible and empty. I'll override hideEvent. When a hosted, non-modal child is hidden non-spontaneously while its frame is still visible and not minimised, and we are not in the middle of our own hiding (m_ocultando), I queue a close on the frame. The frame has WA_DeleteOnClose, so closing it deletes it and the child with it. It has to be queued, because closing the frame from inside the child's own hide would re-enter teardown. The exclusions matter. Hiding because the frame hides or minimises must not close anything. Restaurar sets m_ocultando, so its internal shows and hides are left alone.

FormShow clears every QLineEdit except those whose parent is a QDateEdit or QComboBox. A QSpinBox's internal line edit gets cleared, and the box then displays nothing while value() is unchanged. The right test is the parent being any QAbstractSpinBox, which covers date edits, spin boxes and double spin boxes alike. The include changes from QDateEdit to QAbstractSpinBox.

The header needs the hideEvent override and the two new members.

The tests should pin all three behaviours. For minimising, I'll count tiles by the kTagMinimizada tag on the area's sub-windows and run three paths: showMinimized, setWindowState OR'ing in minimised, and a mixed sequence with a second showMinimized. After each, the count should be exactly one and the frame hidden. An explicit Minimizar should still leave one tile. Clicking the tile should restore the frame and leave zero tiles, and the loop then repeats on the same child. For closing, I'll run close, accept and reject on fresh children with WA_DeleteOnClose turned off on the child itself, so any freeing must come through the frame. QPointers on the child and the frame should both go null, and the area should be empty. For clearing, I'll add a QSpinBox set to 7 and a QDateEdit to the test form and fill ed1 and mmObs. After MostrarComoFilha, the edit and the memo should be empty while the spin box still shows "7" and the date edit keeps its date and text.